The evaporator rating routines, RateEvapTemp and RateCapacity, each check their own inputs in the middle of the calculation: given duty and plate temperatures, positive duty, plate flow and evaporating temperature. The condenser routines do the same with their own slightly different checks. The rules for what makes a rating possible end up scattered, duplicated and inconsistent between the two exchangers. The wanted outcome is that the rating routines do only the rating. Whether a rating can be attempted should be decided in one place, so both exchangers apply the same rules.

Today RateEvapTemp calls RequireGivenEvaporatorInputs on the duty and both plate temperatures, then RequirePositiveEvaporatorDuty, before it derives basis.plateFlow from the duty and the temperature difference. RateCapacity reads the transfer plate flow and picks whichever plate temperature is given. It then requires that temperature, the plate flow and duty.evapTemp before rating. The condenser side has a local RequireRatingInput helper plus its own calls, including a plateFlow > 0 test that the evaporator lacks. Each routine mixes "may I rate?" with "how do I rate?", and each states the rule a little differently.

I am taking these guards out of the rating bodies and leaving the arithmetic alone. RateCapacity now reads Run().Transfer.PlateFlowRate straight into basis.plateFlow. The choice between rating the inlet or the outlet still rests on completeInlet being Missing(duty.plateInlet). I am rewriting the comment so it says the missing plate temperature is the one that follows from the capacity. Adding one more shared helper inside each file would keep the scattering I want to get rid of, so I am not doing that. The gating has to happen before these routines are reached. I still need to check the callers and confirm they reject a missing or non-positive duty, missing plate temperatures, missing or non-positive plate flow and a missing evaporating temperature. Otherwise Div and Checked would be the only things left to catch a bad input.

A test should pin down that a rating with complete, valid inputs gives the same results as before, for both the inlet-missing and the outlet-missing case of RateCapacity. It should also check that each input the rating routines used to reject still leads to no rating, for the evaporator and the condenser alike.